Names taken from outside, such as a network folder or a file name, are checked only for slashes and control characters. On Windows, names like "nul.mp3", "a:b", "CON" or "spot." still pass, then fail or land somewhere else on disk. They should be refused up front, wherever they are checked.

Today PathRules can split, join, find the parent and compare names the way the native file system does, but it cannot say whether a name is one that file system will take as written. IsPlainName and ContentFolder::NetworkFolder each do their own checks: empty, "." and "..", and '/' (IsPlainName also rejects '\\' and control bytes). On Windows that misses the reserved characters <>:"|?*, a trailing dot or blank (which Windows silently drops), and device names, which also match with an extension, as in "nul.mp3". I am putting the rule in PathRules next to SameName, not inside IsPlainName. The rule depends on the platform, and the kPosix and kWin instances let one test cover both flavours on any host. A free IsValidFileName wraps Native(), like the other helpers, and the two callers use it.

The device check has edge cases. It compares without case and only the part before the first dot, trimmed of trailing blanks, so "AUX .txt" is refused. COM0 and CONSOLE.mp3 must stay valid, and ".hidden" must pass on both platforms. A table test should pin each of these down, alongside "a/b", "" and "..", which fail everywhere.